Today the explorer (istrazi) only tells us that no schedule breaks a rule. That cannot catch a copy of a program that is stricter than its scheme: it blocks interleavings the scheme allows, so every judge passes it, yet its schedules never produce some traces that provera accepts. We want the explorer to check, for each scenario it explores fully, that the set of distinct traces the schedules produce is exactly the set provera accepts. Any difference should be reported with an example trace and should fail the run, so this gap stops going unnoticed.

Right now the test file runs every shipped program across its default scenarios, split into parts. It checks that istrazi exits 0, prints no VIOLATION, and that each scenario's summary line says "exhausted". Each mutant in mutants() must be caught, and its counterexample must replay the same way. All of that tests one direction only: schedules never produce a bad trace. The other direction is never tested: do the schedules produce every trace provera would accept? A copy where a reader below the index under deletion waits more than it needs to breaks no rule. So, as things stand, it cannot be an exercise, and the suite has nothing that would flag it.

The explorer side is getting an agreement check: a user-facing --agree option. When a scenario is exhausted, it takes the distinct traces from the judge's verdicts and compares them with the well-formed traces provera accepts for that scenario's workers. On a mismatch it prints DISAGREEMENT and exits 1. On a match it prints a line with ": agreement: provera accepts ". In the shipped test I pass --agree for zadatak and niz-mark. Then I require that there is no DISAGREEMENT and that the number of agreement lines equals the number of exhausted scenario lines, so every scenario really was compared. niz-locks is the exception. Its lines show no index, so its comparison covers every index, and running that per scenario across the whole default set would be expensive. I keep it out of the shipped run and check it separately on a cheap set of commands.

The stricter copy, zadatak-reader-below-deletion-waits, has to come out of the Mutant suite, because no run of it breaks a rule and "is caught" would fail. I'd rather not edit mutants() itself. The exercise listing test probably still wants every copy there. So I add a kStricter set and a brokenCopies() that filters it out, and only the Mutant instantiation uses that.

Tests to pin down. For the stricter copy on scenario 0:2,2:4, check three things. First, seam::mutantMismatch is empty. Second, a plain run exits 0. Third, an --agree run exits 1, and its complaint goes in exactly one direction: "accepted by provera that no schedule gives" appears, and "given by a schedule that provera rejects" does not. It should also show a concrete missing trace in which worker 0's CITANJE executes right after worker 2's BRISANJE and before its outcome. The shipped zadatak on the same scenario must agree.

For niz-locks, the claim is that a few index scenarios stand in for every index. I test that claim directly. I take the count from "the schedules give N" in an --agree run of 0:read:0,1:delete:0. Then I run --traces over all 81 read/delete index pairs from 0 to 8, drop the summary lines, and compare the number of distinct traces with N using tracesOf. If the per-index collapse were wrong, this would catch it.

Edge cases: --agree only means something when exploration is complete. With --bound or --limit it has to be refused with exit 2 and a message that names --agree. It also has to be refused for a program provera does not judge, such as the toy test binary. I test all three refusals.